The identity end-to-end test file still carries a block of body-checking support code: a text-format protobuf encoder, a hand-rolled field-1 wrapper, canned echo and empty replies, and a fixture method that drives request bodies through the Validate/Create/Update flow. Nothing in the file appears to use any of it now. The dead code makes the fixture harder to read, suggests coverage that isn't there, and keeps a protobuf text-format include in the file for no reason. The fixture should go back to just what the remaining tests use.

Right now the `IdentityE2e` fixture does more than its `SetUp`, which calls `start_traced()`. It also defines `BodyCase` and a templated `check_bodies`. That method installs `empty_reply` as the catch-all service reply and `echo` for the Create and Update calls of a resource. It then sends each body with each method to a collection. A case whose outcome starts with "400 " must come back as a 400 with "Json deserialize error: " plus the reader's text, and must reach no backend call. Any other case must return 200 with JSON content type, and its Validate and write calls must both receive `field1(encoded<Item>(outcome))`. The file-level helpers `encoded`, `field1`, `echo` and `empty_reply` exist only to serve that method. `encoded` is the only reason the file includes `google/protobuf/text_format.h`.

The cause is simple: no test left in the file calls `check_bodies`, so the whole chain beneath it is unused. Before I delete anything I search the file for each name: `check_bodies`, `BodyCase`, `encoded`, `field1`, `echo`, `empty_reply`. Any of them could still be used in a test I have overlooked, `echo` and `empty_reply` especially, since they are plain free functions a test could pass straight to `service_.on`. If a test still needs one of them, I keep that one and drop only the rest.

I could keep the machinery around in case body tests come back, or move it into `ResourceFixture` for other suites. But keeping unused code in a test file only invites it to drift from the real request encoding with nothing to catch it. Moving it into shared fixture code would mean deciding on an API nobody is calling yet. Deleting it is cheaper. If body tests are needed again, they can be written against whatever the fixture offers then.

The include needs the same care. Once `encoded` is gone, nothing in the file should need TextFormat. I still check that no remaining test parses text-format protobuf, or relies on that header to pull in something else by accident. The other includes and the `using` declarations for `RecordedCall` and `ScriptedReply` probably still serve the remaining tests, so I leave them alone. If the build then warns about an unused name, I deal with that separately.

This is a removal with no change in behavior, so no new test comes with it. What matters is that the file still builds and that every remaining test, starting with `EveryRouteTracesThenNeedsAuthorization`, passes unchanged. That shows the deleted helpers carried no behavior any test depended on.